Opening Page Settings, switching to the default metric units and then pressing Cancel leaves the page looking as it was, but the document should also behave as if nothing happened: the modified mark should be as before, and the next character typed should join the run of typing already under way instead of starting a new undo step. The dialog does not block the window, so an edit made while it is open must keep its mark, and a switch of units must still end that run.

Today the unit switch inside the page setup dialog probably changes the page state right away and sets the document's modified flag. It also probably closes the current undo group, and Cancel restores the units without restoring either of these. The result is a document marked as changed with nothing changed, and a break in the typing run that the user never asked for. Because the dialog leaves the main window usable, I cannot simply snapshot the Modified flag when the dialog opens and write it back on Cancel. A character typed in the meantime is a real change, and blindly writing the old flag back would throw its mark away.

So the cancel path has to tell apart "only my own switch and its reversal happened" from "something else changed the document too". Only in the first case should it restore the mark and let the run go on. In the second case the mark stays set, and each switch of units still ends the run, so "d" and "e" become steps of their own. The unit's warning about a changed page appears during the switch, so the test answers it with mrYes.

The test opens the dialog through PageSettings1 and checks that it is visible. It clicks DefaultMetric1, types "d" or not, clicks CancelBtn, and then compares the page model with the one taken before. The figures must match in both cases, and the full Difference must be empty when nothing was typed. Modified must equal whether something was typed. After one more typed "e", the step count must stay the same in the plain case and grow by two in the other. Which source files change to make this hold still needs a look at the dialog and its units handling.